PNG files are judged and labelled badly. A PNG whose chunks are intact but whose Exif block is broken is reported as NG, as if the picture itself were damaged. PNGs should instead be judged on their chunk structure alone. Exif should be read both from an eXIf chunk and from a text chunk holding a "Raw profile type exif" hex dump, in either byte order. The pixel size should come from the header. A broken Exif block should only mean "no Exif", so that labels match what exiftool reports and sound pictures are not flagged.

Today `ReadMediaInfo` treats PNG like any other still that libexiv2 knows. `StillTypeOfHead` finds it, and `ReadStill` reads it. Any exception from that path lands in the outer catch, which leaves the file unreadable. So one malformed Exif block inside an otherwise well-formed PNG makes the whole file NG. Whether the Exif comes from an eXIf chunk or from a text chunk's raw profile also depends on libexiv2's own PNG handling, which I can't tune here. The picture's soundness and the Exif's soundness are tied together when they should be separate.

I'll give PNG its own branch next to `ReadCr3`. When the format is `Format::Png`, I clear `still` so the generic path never runs, and I call a new `ReadPng`. That function relies on a PNG chunk reader in a new png_chunks header. It probably walks the chunks and returns the width, height and an optional raw Exif block taken from either eXIf or a "Raw profile type exif" text chunk. That reader still has to be written and checked against both sources. If the chunks don't parse, the file stays unreadable. Once they do, `readable` is set, and the size is kept only under `PixelSize::Read`. The Exif block then goes through the existing `Decode` and `KeepExif` helpers inside its own try. If libexiv2 rejects the block, `hasExif` becomes false and the file stays readable. I prefer this to catching around `ReadStill`, because that catch couldn't tell a damaged picture from a damaged Exif block.

The tests should build a 1 x 1 PNG with a real IDAT chunk. They should cover an eXIf chunk and a tEXt raw profile in both II and MM order, and check that the date and model labels match exiftool's. They should check that the size label reads 1X1. In the damage test, a PNG whose eXIf payload is garbage, and a well-formed one, must both come out as not NG.